The cable checker can hang or print misleading results. Reading a system file opens whatever sits at the path, so a FIFO or device placed in a lock folder or a system tree can block the read forever or never end. A folder that cannot be listed looks the same as an empty one, so a hidden /sys/class/tty is reported as "no ports" when the truth is unknown. A file's status does not say whether it is a regular file. Names, paths and radio answers from outside reach the terminal raw, control characters and all, and at any length.

Today SystemView::readFile in SystemFolders opens the host path with QFile and reads up to kMaxFileBytes, a limit private to the implementation file. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device can stream without end. folderEntries returns an empty QStringList both for a folder that is missing or unreadable and for one that really holds nothing, so callers cannot tell them apart. FileStatus carries only uid, gid and the 07777 mode bits, which leaves callers with no way to ask whether a path is a regular file.

I will make readFile's contract say it reads only regular files and at most kMaxFileBytes. I will move that constant into the class so the contract and the callers can name it. On Unix the implementation will stat the path, open it non-blocking without taking a controlling terminal, and fstat it again so that what is read is what was checked. It keeps reading until end of file or the limit, because /sys and /proc files report no size. On other platforms a QFileInfo isFile check comes first. For folders I will add a virtual folderList that returns nothing when the path is missing, is not a folder, or is unreadable. folderEntries becomes a non-virtual wrapper with the old empty-list behaviour, so existing callers keep working. The ports finding will switch to folderList, so an unlistable /sys/class/tty gives Unknown rather than a Problem. I am adding `regular` to FileStatus so status() can say this too.

Outside text needs one place that cleans it. shownOutsideText will replace control characters, bidirectional overrides and line or paragraph separators with U+FFFD, and cut to a maximum with "…" when one is given. The diagnostics will pass message arguments through it and cap names at kShownNameChars and paths at kShownPathChars.

Every SystemView fake in the tests must implement folderList instead of folderEntries, and probably fill in `regular`. Tests should pin down several cases. A FIFO or device path yields nothing and does not hang. A file longer than the limit comes back cut at kMaxFileBytes. An unreadable folder differs from an empty one. An unlistable tty folder gives Unknown. Escape characters, RLO and U+2028 become U+FFFD. A long name ends in "…" at the right length.